When a run or an undo is killed partway, a copy that was being written beside a file can be left behind under a random temporary name. Nothing records that name, so nothing can find the copy later and remove it. The journal should record the name each file's new content will take before that content is written. It should also tell whether a run was cut off before it ended, so the stray copies can be tidied up afterwards.

Today the manifest records, for each kept file, its index, its path and how the original was kept. Later lines record placed and restored events, and an end line closes the run. The temporary name is made up only at the moment a copy is created. In the restorer, copyBeside tries up to 100 random names until one is free. A kill before the rename therefore leaves a file nobody can trace. A parsed RunRecord also cannot say whether the run stopped early, short of guessing from which lines are missing. My plan is to choose the temporary name up front and journal it as an "aside <index> <name>" line right after the file line. Each FileRecord gathers these names in an aside list, since a file can have more than one: the recorder writes one and an undo writes another. The parser sets cutOff from the last line's kind. A manifest that ends on anything other than end, tried, undone or a new tidied line counts as cut off. Prune can then clean up runs that were interrupted and mark them tidied.

The round-trip test should add an aside line per file. It should check that the placed file carries exactly the one name with cutOff false, even though tried comes after end. It should also check that the same manifest truncated before "end " keeps both records and reports cutOff true.